Looking up a theme color for a named position needs a lot of boilerplate in several files. Each caller either spells out `ThemeColor::colorNamed(std::nullopt, "...")` or keeps its own file-local `theme()` helper that wraps that same call. These helpers are identical copies in the shelf edit mode, the shelf cells, the download shelf controller and elsewhere. I want a single short, shared way to ask the theme for its current color at a position, usable from any screen. The duplicates should go away so that the look of every screen follows the theme through one path.

In the shelf edit mode code, an anonymous-namespace function `theme(const char*)` forwards to `ThemeColor::colorNamed(std::nullopt, position)`. It is used for the shelf background, the toolbar background, the select-all button styling and the delete button's two styling branches. The same helper is copied in the cell file and in the download shelf controller. Several settings and source-change controllers skip the helper and call `colorNamed(std::nullopt, ...)` directly. The `std::nullopt` first argument is always the same at these call sites, so it is noise. The real need is a "current theme, this position" lookup.

Keeping and sharing one of the local `theme()` helpers would fix the duplication. But a free function with such a generic name in a shared header is easy to collide with, and it sits outside the class that owns theme state. I'd rather put the shortcut on `ThemeColor` itself as `ThemeColor::at(position)`, defined as exactly the `colorNamed(std::nullopt, position)` call. Then every call site reads the same way. Existing callers that pass a non-null first argument, if there are any, probably keep using `colorNamed`. That needs a look, but the new helper must not change what they get.

For this file, the work is to delete the local `theme` and switch each use to `ThemeColor::at`, keeping the same position strings: "comicCellBG", "Title", "Title2" and "TitleHighlighted". `lightGray()` is not theme-based and stays as it is. So the empty-selection branch of `updateDeleteButton` still mixes the theme background with the fixed gray. The other files get the same treatment: the cell file and the download controller lose their copies, and the direct `colorNamed` calls in the settings, update and source controllers switch over. I also need to check that each translation unit sees the declaration of `at`, and that no other file still calls a removed local `theme`.

Behavior should not change at all. A useful test checks that `ThemeColor::at(name)` equals `colorNamed(std::nullopt, name)` for each position used, both before and after a theme switch. That pins down that it reads the current theme at call time instead of caching a value. Beyond that, a visual check in edit mode is enough: the toolbar and delete button colors should follow a theme change as they do today.